The case table in the HistoryRowText relative-time test packs three or four cases per line with uneven alignment. This makes it hard to scan input-to-output pairs or spot a missing boundary. It should be laid out consistently and readably, with no change to what is tested.

The cases array in RelativeTimeInWholeUnitsFromTheClock lists millisecond offsets with their expected strings: "just now", the second, minute, hour and day thresholds, two negative offsets and a multi-day value. Rows hold three or four entries of varying width, so columns don't line up. Paired thresholds share crowded rows with other pairs, such as 4'999 against 5'000 or 86'399'000 against 86'400'000. The layout probably came from a formatter pass and not from intent.

I'll put exactly two cases per row, padding the first so the second column aligns. Each boundary pair then sits on one line, and the lone 172'800'000 * 5 case ends the table. Every value and string stays identical, as do the loop and EXPECT_EQ with its << c.ms diagnostic. So this is purely cosmetic and needs no new assertions. The only check is that the test still compiles and passes with the same set of cases.